The test fixtures present the chassis platform as "Harvelink M1000". That is no longer the platform name the fixtures should use. The simulated chassis state and the chassis package header should both report "Harvelink T12". They must also keep agreeing with each other, so that chassis tests still exercise matching platforms.

The Ctl test fixture builds two things that carry the platform name. The first is the kChassisState string, which sets chassis_power_state=4, blade_slots=2 and platform_name=Harvelink M1000. The second is a chassis package whose first catalog line is "CHASSIS,3.10,Harvelink M1000". Probably the code under test compares the platform named in the package header against the platform_name the chassis reports, so the two strings have to stay identical. If I rename only one, chassis package handling would likely be treated as a platform mismatch and the tests would change meaning without anyone intending it.

I'm changing both to "Harvelink T12" together and leaving everything else as it is: the power state, the slot count, the component lines and their versions. Other tests or fixture files may hard-code "M1000" in expected output or in assertions about mismatches, and those still need a search and update. The existing tests should still show that a matching platform name lets the Fan Controller and Power Supply entries be considered for update.